The game window's class has grown to hold too much. The keyboard focus over the boxes, the frame that marks it, and the key handling for the panels all live in it. The screen reader's narrator cannot learn from the window when a box opens or closes. It has to watch each face being shown or hidden, then guess from the deal state and the panel's visibility whether that counts as an opening.

What is wanted:
- The window states plainly when a box's face is shown and when it is hidden.
- The key-to-box behaviour can be checked without a window.
- The screen-reader side can be reached from the window.

This would make keyboard and screen-reader play easier to maintain and to trust.

Today the window keeps the keyboard focus itself in m_focusedBox, m_focusFrameWanted and m_focusFrame. The implementation file defines a FocusFrame widget and a contrastingColor helper that picks white or black by luminance contrast. Every panel gets the window as its event filter, and placeFocusFrame moves the frame around. Narration is started with game::narrate(this). That Narrator filters the images' ShowToParent and HideToParent events. It then decides whether a box "opened" by checking that no deal is in progress and that the panel is not hidden, because a deal shows faces and then hides them. This inference is fragile, and it is the real cause of the mess: the window never says what happened to the board.

I'll move the focus, frame and key stepping into a separate game::BoardFocus. It is built in buildBoard from pnlEasy and m_panels. focusedBox and focusFrame become forwarding accessors, and the window's eventFilter and placeFocusFrame go away. The screen-reader side becomes a game::Access that the window owns in m_access, created after buildMenu. access() therefore returns null while the window is being built, and anything a reader asks for during that time must cope with no Access. I'm adding boxShown(n) and boxHidden(n) signals. PanelClick emits boxShown right after showing the image. A new hideFace(n) hides a face and emits boxHidden, and NewGame1Click uses it for every box; the failed-turn close probably should use it too, which I still need to check. turnEnded becomes turnSettled to match its comment, so every connection to the old name has to change.

One edge case matters. On a window's first deal, faces were never hidden, so the deal's hiding may announce boxes that were never opened in play. Access has to treat boxHidden around dealing and dealt accordingly.

For tests, I want a data table that pins down the step of each key from each box, without a window, including keypad-modifier rows. I also want checks that an open emits boxShown exactly once and that a deal emits no boxShown.